The bad-input messages for data files are often misleading, and some bad files are not refused in a way that helps. When a native file would read correctly as FSTAT, the refusal should say so in the message itself. A header with D = 2147483647 is reported as a genotype that is too short rather than as an impossible code width. An A that cannot fit in D digits goes unreported. A file that reads validly in two layouts with different populations should be refused with both readings shown. Names holding control characters should be refused, because they would end up in the output files. GenAlEx sheets that look haploid should be explained as such. Each of these needs an expected message in the bad-input table.

Right now the expected messages in this table describe what the reader trips over, not what is actually wrong. For header_d_max.txt the reader accepts the code width and then fails at line 4, locus 1, first allele, saying each genotype has 2 x D = 4294967294 characters. The real fault is in line 1: D must be 1, 2 or 3. The helpers CodeWidthAboveThree and HighestAlleleWiderThanCode in the messages file cover this, so the expectation moves to "line 1: the allele code width D is 2147483647; it must be 1, 2 or 3". A header whose A goes past what D digits can hold, for example 140 with D = 2 (the maximum is 99), gets its own case, header_a_wider_than_d.txt.

The FSTAT hint used to come as a separate notice saying the native reader refuses the file and suggesting the FSTAT format. I am folding it into the error instead, as a "; the file reads as FSTAT (--format fstat)" suffix, so the single message carries both the fault and the way out. That changes the expectations for trailing_empty_line.txt and allele_one_missing.txt. It also covers fstat_blanks.txt, which runs under --format native and whose line has no TAB after the population number. Its message now quotes the line ('1 120124 130132' runs to its end) through NoTabBeforeLineEnd, which replaces the vaguer LineEndsBeforeTab.

A file can be valid in two layouts at once. When both readings agree nothing needs to happen. When they disagree, as in layouts_disagree.txt where FSTAT gives 4 and 2 individuals and native gives 2 and 4, picking one quietly would be wrong. The refusal lists both readings and asks for --format. Names also matter here: a locus name containing a NUL, or a GenAlEx population name containing an ESC sequence, would be written into the text files the Run produces. These are refused with the control character escaped as \x00 or \x1B. The escaping also applies to the TAB shown in the FSTAT reader test's message, which now reads \x09.

Some of the new fixtures are not native files. fstat_blanks, the two genalex ones and layouts_disagree have to be left out of the detection test that expects every bad_input file to detect as native. The tests should pin down the exact message for each case, including line, row and column, and that none of them writes anything (Writes::Nothing). For the haploid case they should check the row 3 wording with L = 6 loci in columns 3 to 8.